Cos and Acos are correctly rounded, but every call pays for the full double-double evaluation even though almost all results could be settled by something cheaper. They are noticeably slower than they need to be for ordinary arguments. I want a quick first attempt that returns a result only when it can prove that result is correctly rounded, and otherwise falls back to the current accurate path. Results must stay bit-for-bit identical to today's for every input, including NaN and ±1 for Acos. The rounding steps should also stop going through a library call that depends on the current rounding mode.

Today Cos reduces |x| with ReduceModerate or ReduceLarge, then picks a quadrant and runs Kernel. Kernel splits r as a tabulated point j/64 plus a small t and does the whole angle-addition formula in double-double. Acos forms w = sqrt((1 - x)/(1 + x)) in double-double, inverts it above 1, and finds atan through the table and a double-double Divide of (v - c)/(1 + v c). Each of those steps runs a chain of TwoSum, TwoProduct and Multiply calls, and each call costs several flops. The final sum of hi and lo almost always rounds the same way as a much cheaper estimate would. So the expense is avoidable in the common case.

My plan is a Ziv-style first try. I keep the exact leading terms: the table value's hi part plus the exact product of the cos or sin of a with th, combined by TwoSum. Everything else goes into one double "rest": the table lo parts, the Taylor remainders of cos t and sin t in t², and the cross terms with tl. I bound the total error by 2^-58 relative to the result, which leaves a margin over the terms I drop. Then I renormalize with FastTwoSum and ask whether |l| plus that bound stays below the distance to the nearest rounding midpoint. If it does, h is the correctly rounded answer. If not, I return false and the existing Kernel or Acos path runs unchanged. Results therefore cannot differ from today's. The fast path either proves itself or steps aside.

The rounding test needs care. Half an ulp of h is 2^(e-1076) for biased exponent e. I build that limit directly from bits instead of calling ldexp. When h is a power of two and l points toward zero, the next double below has half the spacing, so the limit is a quarter ulp. For small exponents I give up early (exponent <= 54) so the limit never underflows. A zero h also just declines. Cos(r) is close to 1 and acos results are at least of order 2^-26, so declining those cases costs nothing in practice.

For Acos I do the same. The numerator v.hi - c is exact because the two values are close. The denominator 1 + v.hi*c is a TwoSum plus a small correction. uh comes from one division, and ul comes from the exactly formed remainder via TwoProduct. The atan series in u² multiplies uh, and the inverted branch subtracts from pi/2 with the hi part done exactly. The final doubling is exact, so the 2^-58 relative bound carries through.

I am also replacing std::nearbyint with an add-and-subtract of 1.5·2^52. That needs no library call, though it still depends on the current rounding mode. The arguments stay well under 2^51: r.hi*64 is small, x*2/pi stays below about 2^20 in the moderate range, and v.hi*64 is at most 64 since v ≤ 1. This assumes the default round-to-nearest mode, as the rest of the double-double code probably already does. For j/64 the tie behaviour does not matter, as long as j indexes the tables within range. Cos has to compute sine and negate from the quadrant, matching its switch: odd quadrants take the sine, and quadrants 1 and 2 negate.

Tests should compare the new Cos and Acos bit for bit against the slow path or a high-precision reference. They should cover many random arguments, values near quadrant boundaries, and large inputs that go through ReduceLarge. For Acos they should cover x near ±1 and 0, and w near 1 where the inverted branch switches. Results whose exact values sit close to a midpoint matter most, because they force the fallback. A power-of-two output, such as values near cos results just under 1, should check the quarter-ulp case.